When the catalogue service runs behind a front such as nginx, its answers still build cover addresses from its own listening address. Clients outside cannot reach those addresses. The operator needs to be able to give the public address, or to have a trusted front supply it through the usual forwarded headers. Two other problems matter at scale. JSON answers go out uncompressed even to clients that accept compression. When a front opens many connections at once for a screenful of covers, some stall for about a second. Both should stop, and covers should stay uncompressed.

Today `answerActivities` passes `baseURL` to `answerActivitiesRequest` as the base for cover addresses. `baseURL` is assembled from the scheme, `hostForURL(host)` and the bound port, so behind a front every cover link names the internal listener. I want a per-request base instead. I'll add a `publicBase(request)` that prefers forwarded headers when the operator has said to trust them, then an explicit public address, then `baseURL`. The options struct needs two new fields, `publicURL` and `trustForwardedHeaders`, and the command line needs switches to set them. Those live in other files.

For the explicit address I normalise once in `start`. I strip trailing slashes so that joining with a cover path never doubles them. I check with `platform::URL::parse` that it is http or https with a non-empty host, and fail with a message quoting the value otherwise. For the forwarded case, proxies append to X-Forwarded-Proto and X-Forwarded-Host with commas. A small `firstForwarded` takes the entry before the first comma and trims spaces. The proto must be exactly "https" or "http". The host must be non-empty, at most 255 characters, and made only of alphanumerics, dots, hyphens, colons and brackets. That covers names, IPv4 and bracketed IPv6 with a port, but nothing that would end the URL's authority, such as a slash or question mark. If either check fails, I fall back rather than reject the request. When trust is on and the headers are good, they win over the configured public address.

Compression comes next. The comment I'm adding records the cause: httplib compresses only the bare type, so it skips "application/json; charset=utf-8". Dropping the charset parameter is the least invasive fix, because JSON is UTF-8 anyway. Covers keep their JPEG type, so they stay uncompressed, which is right since a JPEG gains nothing. Since the body now depends on Accept-Encoding, the Vary header on successful answers must list it alongside Accept-Language and X-Lorvanta-Currency, or a cache could serve a compressed body to a client that did not ask for one.

The stall comes from httplib listening with a backlog of 5. A burst of connections from a front overflows it, and each dropped SYN waits for the kernel's one-second retransmission. httplib offers no backlog setting. It does hand the listening socket to the socket-options callback before binding, so I replace the plain `setNoDelay` with a lambda that still sets no-delay and also remembers the socket in a new `listener` member. After the server is listening, I call `::listen` again with SOMAXCONN, which resets the backlog, but only when `listener >= 0`. I should confirm that this callback is applied only to the listening socket and not to accepted connections, or `listener` would be overwritten.

`std::all_of`, `std::min` and `std::isalnum` need `<algorithm>` and `<cctype>`, and the URL parser needs its header. The existing test asserting the old Content-Type string must change to plain "application/json".

Tests should pin down several things. An answer requested with identity has no Content-Encoding. Gzip, br and a mixed list each get an encoding the client offered, a Vary naming Accept-Encoding, a Content-Length under half the plain size, and the same records once decoded. A cover fetched with those encodings is never compressed. For addresses, tests should cover the own address when nothing is configured, and a configured public address with its trailing slash removed. They should check that trusted forwarded headers take the first host entry, port included, and win over the public address, that forwarded headers are ignored when untrusted, and that a host carrying path or query characters falls back.